The include blocks are out of alphabetical order in places, and line wrapping is uneven. Some lines are hand-aligned, and some calls that would fit on one line are split across several. Bring the sources into line with the project's formatter settings, with no change in behaviour, so diffs stay small.

In this test file, "compression/buffer_format.h" sits ahead of "base/byte_order.h", so the include block is not sorted. The sizes array in SegmentsEncodedApartGiveTheSameRecord is also aligned by hand into padded columns. Other sources show the same drift. The test payload source has the same include inversion. Declarations such as DecodeBuffer and EncodeBuffer are wrapped even though they fit within the wider column limit the formatter now seems to use. I want to run the formatter over the tree rather than fix each spot by hand, so the result matches what the tool would produce and stays stable from then on.

Nothing here changes behaviour. Sorting the includes should be harmless as long as each header includes what it needs, and that is worth checking. The same sizes are tested in the same order, just on one wrapped line. The existing tests only need to build and pass as before.